If the CLI is started with stdin, stdout or stderr closed, the next file or socket it opens can take that descriptor number. Its own result or log lines then land in that file or connection. A closed stream should stay closed, so that writing to it fails as it would on a closed stream and the run ends as unusable. The check that the output was written should also work from every command path, not only from main.

Today main builds a QCoreApplication and a CCliCommands on stdout and stderr. After Run returns it flushes stdout, checks ferror, and prints "cannot write the output" with kExitUnusable. If the caller closed descriptor 0, 1 or 2, the first open inside Qt or the engine gets that lowest free number. Later writes to stdout then go into that file without any error. So before Qt starts, I probe each of 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF I open /dev/null read-only, which takes the lowest free number. If open does not return that same number, I exit with kExitUnusable. A read-only /dev/null keeps the slot filled, and every write to it fails, so a closed stdout still shows up as a write error instead of a silent success.

The flush-and-ferror check moves into CCliCommands::Run, which wraps a new RunCommand. The check then sits with the object that owns m_out, and main shrinks to one call. The test should start the real binary with stdout closed, which the child helper's kClosed mode allows. It should expect exit status 2 and the "cannot write the output" message on stderr.